Before trusting the program to sync two folders, an operator cannot see what it would do without it actually copying, deleting and writing files. Passing PREVIEW on the command line should scan every pair and list each task it would queue, with the reason, and change nothing.

Today the command-line header gives the parsed line a session suffix plus SyncAndExit and Headless, each read from the upper-cased text by a plain search anywhere in it. The parser itself lives elsewhere and needs a matching find for PREVIEW. I add a Preview member beside the others and document the word in the comment on ParseCommandLine, so it follows the same rule of plain text anywhere rather than tokens. One consequence to keep in mind: any argument containing those letters turns preview on, exactly as with HEADLESS.

The flag matters far beyond parsing. FormLoad has to copy it into state before any file is touched. A preview should imply SyncAndExit, so one scan ends the program. Every writer needs a check: the task log, backup folder creation, state-folder and settings-writable probes, and queueing itself. A test should pin that PREVIEW alone sets Preview, that lowercase input still matches, and that a preview run leaves the file system untouched while reporting the task count.